When a process that ended leaves a side file of unsaved changes for a page, and a restored window has already opened that page from its file, recovery only logs that the changes were left behind and the user's typing is lost. Instead, the open page should take those changes, whichever window opened it first. This should still happen after a second crash.

In recoverSideFilesOfEndedProcesses, for each side file whose owner is no longer running, I look up the document for the record's file path. If any document is open for that URL, the loop writes "the file is open already" to the log and continues. This skips the very case that window restoration produces: a window saved before the side file existed, or an earlier window than the one naming the side file, opens the page from disk first. The recovered text is then stranded. Rather than making restoration order matter, I let the open MyDocument take the side file through takeSideFileOfEndedProcess. I only log, now with the wording "holds changes of its own", when the document refuses because it has edits of its own. documentForRestoration on the controller follows the same rule for the window that does name the side file.

An empty file path still falls through to the normal recovery path. The cast to MyDocument means a non-MyDocument at that URL now also falls through rather than being skipped. I should check whether that can happen. A test should cover both orders: no saved window names the side file, and a second window names it. It should check the text, the edited mark, and that a second start brings the text back again.